The test suites for the main radio window reach straight into its public data members: current preset, visible row, MEM armed state, the preset bank, the alarm and sleep flags, the sleep timer and the clock. That ties every test to the window's member layout and keeps its state public only so tests can poke it. I want the window's state made non-public without losing any coverage. Tests must still read and set that state and check the same behaviour, but through one controlled route, so the window's internals can change shape freely afterwards.

Today the preset tests read `r.W().CurrentPreset`, `r.W().VisibleRow`, `r.W().MemArmed`, `r.W().Presets[n]` and `r.W().ColorFavNotAssButton` as plain members of `tdMain`. The editor, loading and key tests do the same, and some of them write: `w.Scanning = true`, `w.AlarmArmed = true`, `w.VisibleRow = 1`, `w.Presets[7] = {...}`, and calls on `w.TSleep` and `w.Clock`. All of this only compiles while those members are public. That is the thing I want to end, because the window's state should belong to the window.

The fix has two halves. The window's state moves behind an access boundary, and the tests get one narrow doorway into it. The code suggests other options. I could give `tdMain` a getter and setter per field, but that grows its public surface for test-only reasons and still exposes every field one by one. I could make each test class a friend, but that spreads friend declarations across the window for every suite. Instead I use a single helper, `Fields(w)`, for the data, plus a probe type, `tdMainProbe`, with `TSleep(w)` and `Clock(w)` for the timers. The window probably befriends only the probe, so the list of outsiders stays at one.

`Fields` has to return a mutable reference to the live state, not a copy. The editor tests assign through it (`Fields(w).Scanning = true`, `Fields(w).Presets[7] = ...`) and expect the window to see the change. `memStoresTheCardStation` binds `const tFavorite &p = Fields(r.W()).Presets[7]` and reads it later, which would dangle if `Fields` handed back a temporary. The timer accessors must likewise return references, because `SetInterval` and `SetEnabled` are meant to act on the window's own timer.

The member types stay as they are. `VisibleRow` is still compared against `std::uint8_t{3}`, and `CurrentPreset` is still cast with `int(...)` or compared with `3`, so the state struct should keep those types. Calls that are genuine behaviour of the window stay direct: `PresetGlyphOff`, `PresetGlyphOn`, `windowTitle`, `Volume_Mute`, `Stations_Organize`. Only raw state goes through the doorway, which also shows which checks inspect internals and which use the real interface. Data-table lambdas such as the `Holds(...)` predicates in the key-case tests take `KeyRig &` and call `r.W()`, so they need the same treatment. Whatever scope `Fields` lives in must be visible where those lambdas are written.

Besides this file, the editors, loading and keycases suites need the same mechanical rewrite. A shared test header needs the `Fields` and `tdMainProbe` definitions, and the window needs the access change itself. There are probably other suites touching `PresetsFile`, `ScriptFile`, `Script`, `Programming` or `Muted` that I still have to check, since each becomes a compile error once the members go non-public. The compiler works as the checklist here.

No new behaviour is involved, so the tests should pin down exactly what they pinned before. The down button moves to row 2 and shows preset 13. Clicking that button tunes 100.100 and sets the current preset to 13. MEM arms, then disarms whatever the name dialog answers. Clearing a preset drops it from both menus. Clear-all leaves the current preset at 0 and the card tuned where it was. If every assertion keeps its expected values and only the access route changes, the suites confirm the refactor did not alter the window's behaviour.